The program reads only NMEA logs, but many people have their tracks as GPX files from other devices and apps. GPX 1.0 and 1.1 tracks should open, scan, chart, export and merge like NMEA logs. When a GPX file is unusable, the message should say why: no timed point, or broken XML before the first timed point.

This header describes scanning and parsing of NMEA logs. ScanProblem covers only NMEA problems, like no RMC sentence with a time or a truncated sentence. ScanResult carries a problem kind and an offset, but no text. GPX files fail in other ways. A file can be well-formed but have no track point or waypoint with a usable time. Or the XML can break before the first timed point. So I am adding two enum values for these cases, marked as GPX. I am also adding a problemDetail string, so the reader can pass on what the XML reader actually found, which says more than the kind alone. ScanProblemText will probably need wording for the new kinds.

ParseLog already removes impossible fixes from finished points, for example giving them coordinates of 0, which makes them unusable. The GPX parser needs the same cleanup, or the two formats would behave differently. So I am exposing DropImplausibleFix here instead of copying that logic into the GPX reader.

Tests should check four things:
- A GPX file with no timed points gives the no-timed-point problem.
- A file whose XML breaks early gives the malformed problem, with a detail string.
- GPX points with a zero fix come out the same as NMEA points with a zero fix.
- Existing NMEA scan results stay the same.